A text-entry control placed over a view only takes custom colours when that view is a CParamDisplay, because the frame checks for that one type by name. Other views cannot give their own text and background colours. Any view should be able to provide colours for a text entry over it, and otherwise fall back to the system's own.

At present CFrame::textEntryColors takes the current view and calls isOfType("CParamDisplay"). If that holds, it static_casts the view and reads getFontColor and getBoxColor. If not, it returns false. So the frame knows about one concrete control, and the header has to be included just for this. No other view can take part unless the frame grows another type check. I'd rather turn the question around with a virtual on CView. Its default returns false, meaning "use the system colours". CParamDisplay overrides it to fill in fontColor_ and boxColor_ and return true. The frame then shrinks to a null check plus the call, and can drop its CParamDisplay include.

CView's header needs CRgba for the new signature. The public getters on CParamDisplay were probably only used by the frame, but I'll still check for other callers before removing them. The frame's comment should also change to say "when it gives any". Tests should pin three cases. With no current view the result is false. A plain CView gives false and leaves the colours untouched. A CParamDisplay gives true with its font and box colours. A subclass of CParamDisplay should still inherit this behaviour.